Once a terminal session stops, the forwarded signals (window change, termination, hangup, interrupt, quit) are left ignored rather than restored. So a program whose terminal goes away while it is exiting can't be ended by the hangup or SIGTERM. If its exit hangs, for example while the leak checker stops the world by tracing the process, it lingers as an orphan at full CPU. After stop, these signals should again take the actions they had before the session started.

Today `InputPump::start` installs `forwardSignal` for every entry of `forwardedSignals` and discards whatever action was there before. `stop` joins the reader thread and then sets each of those signals to SIG_IGN. The comment claims that matches how things were before the handlers went in, but normally these signals have their default actions. After stop, SIGHUP and SIGTERM do nothing. A process stuck on its way out then never dies when its terminal hangs up. With the leak checker tracing at exit, the SIGCONT that comes with the hangup cancels the tracer's SIGSTOP, and nothing ends the wait.

I'll have `start` pass a slot to `sigaction` so each previous action is kept, and have `stop` put those back. I won't hardcode SIG_DFL, because restoring the saved actions respects whatever the embedding program had set. The storage is a `std::array<struct sigaction, forwardedCount>` member, so the header needs `<signal.h>` and `<array>` and a `forwardedCount` constant. A `static_assert` against `std::size(forwardedSignals)` keeps the table and the count from drifting apart, which needs `<iterator>`. I index both arrays by position, so the order of the table is what matches each signal to its saved action. The header's comment on `stop` has to change too, since the signals no longer stay ignored.

A test should run a child that starts and stops a session and then pauses forever. It should show that a hangup, and separately a SIGTERM, ends the child, killed by that very signal. The pty and tmux test helpers probably should also fail a test when anything it started outlives it, so this kind of lingering gets caught.